When `kdr info --json` or `kdr verify --json` cannot open an archive, standard output gets nothing. The message goes only to standard error, so a script that reads the JSON has nothing to parse and cannot tell what went wrong. With --json, a failure should also print a JSON document that names the archive and the error. The message should still go to standard error. Two smaller problems also need fixing. The text output of `info` never says whether the archive has an integrity manifest. The success line of `verify` still says "resource bytes verified", but the count covers every entry that was read back.

Today `run_info` and `run_verify` send every failure to `fail(...)`. That applies when `open_archive` fails and, in `info`, when `archive_totals` fails. The message only goes to standard error. With `--json` set, a consumer reading stdout gets an empty stream and has to guess. The library now has `error_document(format, archives, error)`, which builds a document with "format", "version", the archives given and "error". I want both commands to print that document when json is requested, then fall through to the usual `fail`. That way the exit status and the stderr message stay exactly as they are.

I'll put this in one small helper, `fail_report(json, format, archive, message)`. The alternative is an `if (args.json)` branch at each of the three sites, but those would drift apart. The helper takes the `DocumentFormat`, so `info` reports `INFO_DOCUMENT` and `verify` reports `VERIFY_DOCUMENT`. A script can then check "format" on success and on failure alike. The archives argument is `{{"archive", path}}`, which matches the single-archive shape that `error_document` documents. `diff` uses the old/new shape and is handled separately.

There are two more things in this file. `info_json` now has an "integrity_manifest" field, so the text output of `info` should show the same fact, as a line reading "manifest present" or "no manifest". In `verify`, the JSON key moves from "resource_bytes" to "bytes_read_back" because the count covers every entry, core assets included. The text line should match that and say "bytes read back and verified", not "resource bytes verified". The no-payload summary line and the no-manifest note stay as they are.

Tests should cover three things. First, `info --json` and `verify --json` on a missing or unreadable path print a parseable document with the right "format", "version", "archive" and "error". The error text must equal what goes to stderr, and the exit status must not change. Second, when `archive_totals` fails inside `info`, the same error document comes out. Third, without --json nothing goes to stdout on failure, and the text output of `info` shows the integrity line for archives with and without a manifest.